After the tables are copied into PostgreSQL, the tool moves each identity column's sequence past the highest value copied. This step breaks when a table or column name from the source file contains a single quote: the generated statement is malformed and the run fails or the sequence is left where it was. Names come straight from the user's file, so any legal name must work. New inserts in the target should keep numbering after the copied rows, whatever the tables and columns are called.

Two places in the copy loop paste names into SQL string literals by hand. The identity lookup writes `'%1'::regclass` with `serverName(table)`, and the setval call writes `pg_get_serial_sequence('%1', '%2')` with the quoted table name and the raw `attname`. `serverName` gives identifier syntax, with double quotes where needed. That is the right text for regclass and for the first argument of pg_get_serial_sequence, but nothing doubles an apostrophe. So a name like `o'brien` ends the literal early and the rest of the statement is junk.

I plan a small `literal()` helper that doubles single quotes and wraps the text in them. Every name that goes into a string literal passes through it. The text stays the same, so regclass and pg_get_serial_sequence still get the quoted identifier and the bare column name. `PQexecParams` would be cleaner, but `run()` probably takes a whole statement string. `PQescapeLiteral` needs a connection and manual freeing. Doubling quotes is enough if `standard_conforming_strings` is on, which I assume; under that setting backslashes are not special. One subtle point is the setval statement. It reused `%1` both inside the literal and in `from %1`, where it must stay a bare identifier. Now the two forms differ, so the FROM clause needs its own placeholder, `%4`, fed the plain `serverName(table)`. `max(%3)` keeps using `quoteIdentifier(column)`.

A test should copy a table whose name contains an apostrophe and has an identity column. It should also cover an identity column whose name contains one. After the copy, an insert without that column should get max+1. A mixed-case name should also be checked, so the lowering in `serverName` still lines up with the literal form.